Anyone can write straight into the subscription's account state from outside, and tests and command-line tools do this all the time. The subscription therefore can't notice or react when its account changes. Account state should become read-only from outside, with one explicit way to replace it, so that every caller changes accounts the same way.

Right now `Subscription` exposes `account` as a public member. This test file changes `activeAccount` and `downloadedTracks` in place before clicking `MemCopyBut`. It also reads the browser's `options` as a plain field. Because writes go straight to the field, the subscription has no single point where a new account arrives, so any bookkeeping tied to an account change can't be hooked in. The fix is to read through an `account()` accessor and replace the state with `SetAccount`. A setter per field would multiply the interface, and a mutable reference would only recreate the open field. Copying the state, editing the copy and handing it back keeps each change whole. The browser's `options` likewise becomes `options()`.

Every caller has to follow: the quota and download commands, the rig's `Login` and the other window tests. Some of them may suit a small helper that copies, changes and sets. The existing tests should keep passing unchanged in meaning. The track-information test still needs to see the downloaded status once the account is set through `SetAccount`.